The engine tests and the mesh tests each carry their own copy of the same helpers: a temporary folder that is deleted afterwards, a back-slashed "system" form of its path, a file writer, a solid-colour PNG writer, and a guard that switches the working folder for a scope. Each copy also pulls the stb PNG writer's implementation into a header behind warning suppressions. The copies have already started to drift. Both suites should use the shared temporary-folder helper and one common way of producing PNG bytes, with existing tests behaving as before.

Today `MediaFolder` in this header makes its own folder with `mkdtemp` on a `kove_engine_XXXXXX` pattern, removes it with `remove_all`, and offers `Path(name)`, `SystemPath()`, `Write()` and `SolidPng()`. `SolidPng` fills an RGB vector and calls `stbi_write_png` straight to disk. To make that link, the header defines `STB_IMAGE_WRITE_STATIC` and `STB_IMAGE_WRITE_IMPLEMENTATION` and wraps the include in GCC pragmas. Every translation unit that includes the header therefore compiles its own static copy of the encoder. The mesh test header does the same with a `kove_mesh_XXXXXX` pattern, and both define an `InFolder` working-folder guard. The two copies already differ: the mesh `InFolder` doesn't delete its copy operations.

The shared `TempFolder` already owns a folder and its removal, and it has a `Write`. So the plan is to let `MediaFolder` and the mesh `Folder` derive from it rather than write a third copy. First, `TempFolder` needs the pieces both copies relied on: a `Path(relative)` overload next to the existing `Path()`, and `SystemPath()`. Its `Write` opens the stream in text mode today, so it must switch to `std::ios::binary`, or PNG bytes could be mangled. It also creates parent folders, which the old copies didn't do but which does no harm. In the derived classes I'll add `using TempFolder::Path` so both overloads are plainly visible from the derived type.

For the images, I want one place that turns pixels into PNG bytes, for example `testimages::EncodePng`, plus a helper like `SolidPixels` for a repeated colour. Then `SolidPng` just hands bytes to `Write`, and the stb implementation macros and pragmas leave both headers. I'd rather not keep calling `stbi_write_png` with a file path: that would keep the encoder inside the headers and skip the shared `Write`. The mesh `Png` template keeps its per-pixel loop and only swaps the final call. `InFolder` becomes an alias of the shared `WorkingFolder`, so existing test code keeps its name.

There are a few things to check. The folder name prefixes will follow whatever `TempFolder` uses, so nothing should depend on `kove_engine_` or `kove_mesh_`. The channel order must stay R, G, B from `colour >> 16`, `>> 8` and the low byte. Headers that still include `<fstream>` or `<unistd.h>` may no longer need them. The tests to pin down are these: a written solid PNG decodes to the requested width, height and colour; `Write` keeps bytes exact and creates nested folders; and `SystemPath` swaps every '/' for '\'.